In windowed mode every frame converts and writes the whole surface into the back bitmap, even though only the dirty rectangles are copied on to the target. For small updates this wastes conversion and blit work. Only the dirty areas should be written each frame, with the same visible result.

Today Canvas::Render calls WriteBack once with the full surface and then copies each dirty rectangle to the target. GdiBackBuffer::WriteTo builds a DIB the size of the whole surface, packs every row when the display depth is not 32 bits, and sends all of it with SetDIBitsToDevice. The waste comes from this full conversion when only a few rectangles change. My plan is to give WriteBack a ClipRect in the port interface, in both the GDI and memory back buffers, and to call it inside the dirty-rect loop. WriteTarget keeps its full-surface path by passing the whole surface bounds as the rectangle. PrepareBackground should also lay only the cached background or the plain color inside the dirty rectangles, so FillColor needs a rectangle too. The other background modes still render the whole surface.

In WriteTo I clamp the rectangle to the surface and return early when it is empty. I build a DIB the size of the rectangle and place it at left/top. A 32-bit DIB can point straight into the surface only when the rows are full width. A narrower rectangle breaks the stride, so it has to be packed, just like other depths. Tests should pin down that partial, off-edge and empty rectangles write exactly the clipped region. Pixels outside the rectangle must stay untouched in the back buffer at both 32 bits and lower depths.